The ISO-2022-JP reader does not understand the Chinese and Korean designations that ISO-2022-JP-2 adds. Mail written that way, for example by Python's iso2022_jp_2 codec, mixes JIS X 0208 with GB 2312 for simplified Chinese characters that JIS lacks and KS C 5601 for Hangul. Today ESC $ A, ESC $ ( A and ESC $ ( C are treated as unknown escapes: they come out as literal characters, and the bytes after them are read as ASCII. The reader should decode these sets so that such mail displays correctly. Designations it does not support, such as CNS 11643, should still be kept as literal characters.

ReadEscape maps the final byte of a designation to a `Set`. Only JIS X 0208, JIS X 0212 (the four-byte ESC $ ( D), ASCII and kana are known, so an 'A' or 'C' final falls to the default and stays as characters. Decoding also only knows two sets. ReadTwoByteRun bails out unless `set_` is kJis0208 or kJis0212. Both it and ReadShifted choose between `JisTables::Jis0212` and `Jis0208` with a two-way conditional. To add GB 2312 and KS C 5601, I need new enum values, new escape cases and a third and fourth lookup.

Rather than stretch both ternaries, I am adding one `TwoByteUnit(row, cell)` helper that switches on `set_`. Its default goes to `JisTables::Get().Jis0208` with `flavour_`, so ReadShifted just calls it. ReadTwoByteRun keeps its direct `tables.Jis0208` call for the common set and uses the helper otherwise. I am also inverting the guard in ReadTwoByteRun to "not ASCII and not kana", so any future two-byte set takes the run path without touching it again. For the escapes, 'A' is accepted at either length, since both ESC $ A and ESC $ ( A name GB 2312. 'C' is only accepted in the four-byte form ESC $ ( C.

The tables belong in JisTables. The existing JIS X 0212 table is built through iconv from EUC-JP with an SS3 prefix. GB 2312 and KS C 5601 have the same 94×94 shape in EUC-CN and EUC-KR, just with no prefix. So I am generalising that struct to take a charset and a prefix, and moving the range check into an `At` method. Each table stays a function-local static built on first use, since most mail needs none of them. The header's enum, its comment listing the supported escapes, and the JisTables declarations all need updating.

Tests should decode a real iso2022_jp_2 sample that switches between GB 2312, JIS X 0208 and KS C 5601. They should also cover the short ESC $ A form, and a control byte inside a KS C run coming out as itself after the preceding character. The malformed-input case that used ESC $ A as its "unknown designation" no longer fits. It should use ESC $ ( G (CNS 11643) instead, which should still come back literally.